When the updater clears old unpack folders, or meets something in a lock file's place, it can change the permissions of files that are not its own. A hard link in a lock's place or inside an old unpack folder shares its file with another name, so making it writable again or loosening it before removal alters someone else's file. Such a file should simply lose the name the updater owns and keep its permissions and bytes. This includes a running program's file, which no one can open for writing, and a file another process holds under a different name. Running short of descriptors should not count as something wrong in a lock's place.

Today clearLockPlace has two remedies. When the lock reports NotAFile, it names what stands there and removes the entry. When the lock reports NoAccess, it calls fchmodat with 0644 and AT_SYMLINK_NOFOLLOW, then logs that the owner may read and write the file again. The removal path in removeAt also does an fchmodat to S_IWUSR on every regular file before unlinking it. Both calls avoid following symlinks, but neither considers hard links. The mode belongs to the inode, so chmod on a name linked to a file elsewhere rewrites that other file's mode. The current test even skips under the superuser and expects the repair, so it enshrines the behaviour I want gone.

The cause is in FileLock. openFailure reports NoAccess for any open error on a regular file, and a failing flock that is not EWOULDBLOCK is also NoAccess. A file with st_nlink above one is still locked, and only the pid write is skipped. So a linked file can be taken as our lock, can be HeldElsewhere forever when its other name is held, which keeps the folder, or can be "repaired". I will check st_nlink right after the open and before flock, and report a new failure, HasOtherNames. A run creates its lock file and never gives it a second name, so any file that has one is not ours, held or not. NoAccess is narrowed to EACCES, EPERM, ETXTBSY and EROFS. ETXTBSY is the running program's case, which refuses even root. EMFILE, ENFILE, ENOMEM, EINTR, a failing flock, and other errors become Unavailable, meaning the system is short of something and nothing is wrong in the place.

In clearLockPlace I considered keeping the chmod for a file that has only one name, but the rule is simpler and harder to get wrong if the function never repairs. NotAFile, HasOtherNames and NoAccess each produce a description, and then one shared path removes the entry with removeEntryAt and logs "The lock file %1 was %2, which no run of the updater holds". Any other failure, Unavailable included, returns false and touches nothing. In removeAt I drop the S_IWUSR chmod entirely. Unlinking a name needs write permission on the folder, not on the file, so the chmod bought nothing and could only harm.

Edge cases: the program's mode is 0500, and opening it for writing fails with EACCES, or with ETXTBSY for the superuser; either must lead to removal and not a retry loop. The held file is flocked elsewhere under its own name, and before this change that would read as HeldElsewhere for the superuser, who can open it despite its 0400 mode. The comments in the headers and at the top of the clearing file need to say that no file's permissions change, and the enum comments need to describe the new split.

The test replaces the old one and no longer skips for root. It needs a program actually running from a file, which probably means a small test helper, plus a LockHolder on a file outside the root. For each case, it hard-links the outside file into the place. The places are a file inside an old unpack folder, a folder's lock, the turn file, and the lock names NewUnpackFolder would try over the next few seconds. For the clearing cases, the root must be gone afterwards. For the making case, a folder must be made with its lock held. In every case the outside file's mode and bytes must be unchanged, and for lock places the log must say "The lock file … was a file that".

I should also look at other callers of FileLock::failure that compare against NoAccess. They may need to handle HasOtherNames or Unavailable, and waiting code may need to treat Unavailable as a transient shortage.